The page description output (PostScript and its relatives) writes every point it receives as its own path operator. Dense curves from the primitives' polylines produce long runs of lines that end where the last one ended once rounded to a tenth, and many points that only continue a straight run. The files are much larger than needed and writing them costs more per point than it should. The output should keep only the points that change what is printed, with the same appearance, including dots and lines that turn back. Coordinates should keep their current one-decimal, half-away-from-zero form.

Today `move` and `draw` each call `sync_attributes`, then write a point through `number`, which rounds `v * 10` with `std::round` and emits the text in several `put` calls. `move` skips a point only when the doubles equal the pen exactly. `draw` never skips anything, so two points that print as the same "x y" each become an "l". The pen is kept as doubles, while what reaches the page is tenths. That mismatch is why repeated points get past the check.

I want to move the whole path into tenths. A static `tenths` gives the rounded integer, and `tenths_text` formats it into a buffer, so a point is written with one `put` of the whole "x y m" or "x y l" line. Pen and anchor become `long long`. Comparing the written values, not the doubles, is what makes "the same point" mean the same thing as it does on paper. I keep the rounding half away from zero and 0 for non-finite values. I truncate and compare the exact remainder instead of calling `std::round`, which avoids a branch that can't be predicted when halves come at random along a curve. A test has to confirm the results match, over halves, tiny values, values near the clamp, NaN and infinity, and a run of random values.

The point reduction happens in one `line_to`, shared by `draw` and a new `polyline` override. That override calls `move` once and then `line_to` for the rest, so the attributes are looked at once per line. A line to the pen as written is dropped, but only when the subpath already has a line (`drawn_`). A bare "m" followed by an "l" to the same point is a dot under round caps and has to stay. Straight runs are merged by holding the last line back as pending. While the next segment is parallel to it and points the same way, only the pen moves. The same-direction condition is a positive dot product, and it matters: a line that turns back along itself shows, and must not merge. The cross and dot products work on tenths that can reach about 1e16. So I refuse to merge when any component is at or beyond 2^30, which keeps the products well away from overflow and only costs a missed merge on absurdly long lines.

With a pending line, every place that ends or restarts a path has to write it first. That covers `move` after its same-point check, `stroke`, and through `stroke` also the path-length split at `kPathPoints`, attribute changes in `sync_attributes`, colour changes and `end_body`. A merged segment must not bump `path_points_`. `begin_body` resets `pending_`.

`sync_attributes` now runs on every point. It divides to get the thinnest width, so I keep the primitives' `line_width` as last seen and return before any arithmetic when width, cap, join and miter are all unchanged. `begin_body` sets that stored width to the integer minimum to force the first pass. The header gets the new members, the `polyline` declaration and comments on what pen and anchor mean.

Beyond the rounding test, an end-to-end test on "PS  " should pin down the exact stream. That means a polyline with a repeated point as written, a straight run collapsing to one "l", corners kept, and a turn back kept. It should also cover a move followed by a line to the same point written as "m" then "l". Finally it needs a held straight run flushed before a following move and before the stroke a colour change brings.